The source no longer matches the project's agreed formatting style, and this file is one of many that drift. Wrapped argument lists are indented by a fixed amount rather than lined up under the opening parenthesis. Long one-line enums run past the line length. Short switch cases are spread over several lines while other code keeps them compact. Running the formatter therefore rewrites unrelated code and clutters every review. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so future diffs show only real edits.

In this file the code builds and works, but its layout differs from what the formatter produces. The `Phase` enum (SETUP through FADE_OUT) sits on a single line that is probably past the column limit. The `switch` statements in `run_phase` and `run_action` give each trivial case its own lines for the label, the call and the `return`. The wrapped calls to `front_vdp::write_flag_lz_word_map` and `frame.pixel` indent their continuation lines by a fixed step instead of aligning them with the first argument. Nothing here is wrong at run time. The cost is churn: anyone who formats a file before committing also reformats these spots.

I will let the formatter's output decide every layout choice rather than pick one by hand. The enum goes to one enumerator per line. Short case labels collapse onto one line with their statements. Continuation arguments align after the open bracket. The `intro_action::SETUP_PHASE` case in `run_action` keeps its multi-line form because it carries a comment and a cast-to-void call, and that is fine. I considered adjusting the formatter settings so the current layout counts as correct. That would not help, because other files already drift the other way. Hand-editing only the worst spots is also worse, because it leaves the tree half-formatted and the next formatter run would churn again.

Because the style is tree-wide, other files must move at the same time. That includes the round-screen drawing code, the VRAM name-block writer, several enemy-type headers with long phase enums and aligned trailing comments, the test helpers that keep one-line bodies on the same line as their signatures, and the `phase_of` and `set_phase` templates whose `requires` clauses get re-laid out. I still need to look through the rest of the project for files the formatter would touch, so the pass is complete rather than piecemeal.

No logic changes. Enumerator values stay at 0, 4, 8, 12, 16 and 20, and every case keeps the same call and return value, so the existing tests should pass untouched. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down and stop the drift from coming back.